The staff picker builds its OR-staff SQL inline, while the other registration forms are moving their queries into shared lookup code. The query should live alongside those lookups so it can be tested and reused. The list it returns and the search behaviour (all staff when blank, filtered by last-name prefix or exact employee ID when typed) must stay the same.

Right now frmStaff keeps a file-local kStaffColumns string. It selects EmployeeID as CODE and a "Last ,First Middle" name as [OR STAFF] from PASSWORD..tbpasswordmain, limited to OriginalDepartment '29'. Search() branches on whether Text1 is empty. A blank box gets the full list ordered by [OR STAFF]. A typed value adds a LastName LIKE filter built with PickerLikePrefix on the trimmed text, escaped with backslash, or an exact EmployeeID match on the untrimmed text. The same move is happening in the registration, admission-list and master-search forms, so this form should follow it. I'll replace the branch with a single call, ORStaff(m_app.db(), typed), and drop the constant. The layoutList/bind/row-count handling stays as it is.

The lookup has to keep the empty-versus-typed split and the trimmed/untrimmed difference between its two parameters. I haven't confirmed that is deliberate, so I'll carry it over unchanged. It also has to keep the column aliases, since the grid binds CODE and [OR STAFF]. It needs to be declared where frmStaff can include it, probably the registration lookups header, so that include needs checking. A test should pin down that blank input returns every department-29 row in name order. It should check that a last-name prefix and an exact ID each match. It should also check that a % or _ in the typed text is treated literally.